In live timing, a built-in lesson today only pretends to act its cues. Each cue waits its verb's lead time and then applies the effect straight to the model. Nothing on the window shows the lesson reaching for a module, pressing a control, pulling a wire or turning a knob. The learner sees things change without seeing how they were done. We want live lessons to be able to act their cues out over the real main window, with a visible pointer that the window draws. A runner without such an actor should keep today's behaviour.

Right now `performLive` handles the verbs that make music or wait through their own procedures. Every other verb waits `leadTime(verb)` and then applies, so the effect lands on its mark. The runner has no hook for anything that could show the action on screen, and `LessonRunner` has no way to tell the window there is a pointer to draw. I want a pluggable performer, passed in through `Setup` as a `std::unique_ptr<LessonPerformer>` and owned by the runner. When one is present, `performLive` hands it the task and the action and awaits it. When none is present, the lead-time wait and apply path stays exactly as it is. That keeps tests and non-windowed uses unchanged and keeps Qt widget knowledge out of the runner. The alternative would be to bake pointer animation into the runner's verb switch. That would tie lesson logic to the window and make the fallback harder to keep.

The performer needs some runner state to do its work: the model, the transport, a way to wait unpaused lesson time inside the step's task, showing a screen, moving the focus, and reporting events for the probe. I expose these as small public forwarders. `waitIn` is static and simply wraps the private `wait`, so pauses and instant timing behave the same as in the runner itself. On the base class, `LessonRunner` gets a virtual `pointer()` that returns null by default. The built-in runner returns the performer's pointer, or null when it has no performer. I only need a forward declaration of `LessonPointer` there.

The performer must respect the `soundIsYours_` early return and the music verbs, which still run before it is consulted. Tests should run a lesson over a real `MainWindow` on a manual clock, probably with a concrete live performer. They should pin down three things: the pointer's presence, that effects still land on their marks, and that the event log records the cues.